A control point always sends its SSDP M-SEARCH with ST ssdp:all, even after it is bound to one device and has that device's description. Every device on the network answers each search. An explorer runs one control point per device, so the traffic and reply handling grow with the square of the network size. A bound control point that knows its device's UDN should search for that device alone. Unbound control points keep searching for everything.

Today cpSearchTask calls ssdpSend with a null target, and the SK_SEARCH case in ssdpWrite hard-codes the ST header to "ssdp:all". A control point that already holds its device still asks the whole network every time the search fires. With one control point per device in an explorer, each search draws answers from every device, and nearly all of those answers are for other control points. The fix is to narrow ST to the device's UDN once the control point is bound.

The target parameter already reaches ssdpWrite, so I only need the search case to use it when it is non-null and to fall back to ssdp:all otherwise. I'll write a small helper, searchTarget, that picks the UDN from the slot. A control point counts as bound when slot->boundUrl is non-empty and slot->desc is set. I read the UDN from the root device's fields with findNameVal. If it is missing or empty, the helper returns nullptr and the search stays ssdp:all. That keeps a half-populated description from producing a bad ST.

I should check that ssdpSend passes target through unchanged for SK_SEARCH. I also need to confirm that the response handler matches replies whose ST or USN carry the UDN, and does not expect ssdp:all. A test should cover three cases. An unbound slot sends ST ssdp:all. A bound slot whose description has a UDN sends exactly that UDN. A bound slot whose UDN is empty or absent falls back to ssdp:all.